The Publisher header says the Publish callback always runs on the publisher's own thread. That is not the whole story for files that produce no output. It also never says how Add may be called. Callers writing a Publish callback need the real threading and ordering contract so they do not make wrong assumptions.

The comment on Publish promises that the callback runs on the publisher's thread, once the file's output is flushed. A file with no output has nothing to flush, though. If no earlier file is still waiting ahead of it, it can be put in place straight away. That probably happens on whichever thread calls Add. Anyone reading the header would assume the callback never runs on the adding thread. They could then share state without the care that needs. I still need to look at how the publisher is implemented and used, to confirm this is exactly the case. I will state the exception precisely: a file without an output that no other file waits before.

The Add comment is also silent on a precondition the ordering relies on. Files must be added one at a time, in input order. Publishing inline is only correct in order if there is a single, ordered caller. I am not changing behaviour, only documentation, so call sites only need checking against the stated contract. A test should pin down two things. An outputless file queued behind a pending file still waits its turn. Outputless files with nothing ahead of them are published in input order.